The post-processing dock builds the same "Ja"/"Nein" confirmation dialog by hand in four places: removing one operator, removing all operators, switching to preview mode for real-time playback, and pasting or clearing geometries. Each copy repeats the button labels and the button style sheet, so they can easily drift apart. I want every one of these confirmations to come from one shared place, looking and behaving exactly as today. While I'm at it, the over-long lines in this file (the blend-mode table, several slider and settings calls) should be wrapped to match the project's formatting.

Right now the dock builds a confirmation dialog inline in four places. removeOperator, removeAllOperators, sliderButtonPressed and geometryButtonPressed each construct an HDRMessageBox with QMessageBox::Question, a title, a text, and tr("Ja") and tr("Nein") as the buttons. Each one then sets the same style sheet, "QPushButton{min-width:50px; min-height: 20px}", calls exec(), and checks YesClicked(). The only parts that differ are the title and the message. Everything else is copied four times, and a change to the look of these dialogs would have to be made four times.

My plan is to add one private member that takes a title and a text, builds and styles the box exactly as now, runs it, and returns whether "Ja" was clicked. I'll declare it next to Highlight in the class. The comment there will say that "Nein" is the default, which is what the current button order is taken to mean. I'm keeping it a member function rather than a free helper because HDRMessageBox needs `this` as its parent and because tr() must keep using the dock's translation context. If the context changed, the existing translations for "Ja" and "Nein" would stop matching. A more general helper that takes button labels isn't worth it, since every caller uses the same pair.

Each caller keeps its own control flow. removeOperator still returns early when there is no post-processing, no row, or the row isn't in the chain list. It asks only after those checks, and on "Ja" it deletes the item the same way as before. removeAllOperators calls clearOperatorList only on "Ja". sliderButtonPressed still asks only when a host exists and isn't in preview mode. It returns on "Nein" and otherwise calls TogglePreviewMode. geometryButtonPressed is inside a loop. The ask still happens after the `continue` for buttons that are neither paste nor clear, and "Nein" still returns from the whole function, not just that iteration. The ternaries that choose between the paste and clear title and message move into the call's arguments without changing.

The rest of the work is layout. I'm wrapping kBlendModes to one entry per line, keeping the {nullptr, -1} separators exactly where they are between groups. The separators most likely mark breaks in the combo box, so moving them would change the menu. The long MakeSlider calls for the grey-scale saturation and film-type intensity sliders get wrapped, as do the geometry button table, the StructureDetectionValue setValue loop, and the setVisible call in addOperator. No values, ranges or strings change in any of these. The same wrapping is being applied to the list widgets, the position picker combos and the benchmark counter elsewhere, so the style stays consistent across files.

Since this is meant to change no behaviour, the thing to watch is the translation strings. Every tr() text and every QT_TRANSLATE_NOOP string has to stay byte-identical, including umlauts and the %1 placeholder in the remove-operator message, or lupdate will treat them as new entries. I also need to make sure nothing else in the project calls YesClicked on a box it built the same way; any such caller could use the new helper too. That still needs a look.

For tests, the useful thing to lock down is how each caller responds to the answer. Saying "Nein" to removing an operator must leave the chain list unchanged. Saying "Ja" must remove exactly that row. Declining in sliderButtonPressed must not toggle preview mode on the host, and declining a geometry paste or clear must leave the geometries as they are. Because the dialog is modal, a test probably has to close it from a timer or a dialog hook. The existing benchmark already clicks the slider buttons with a host attached, so it should still run through the same paths after the change.